Two statements in the watchdog demo test helpers are wrapped in a way that doesn't match the project's line-length and formatting style: the shell command built in run_demo and the failure message in expect_after. The formatter's output should be what's checked in, so format checks pass and later diffs only show real changes. Behaviour stays exactly the same.

In run_demo, the command string for deadlock_demo is wrapped so the output redirection starts its own continuation line. In expect_after, the streamed failure message on EXPECT_NE is broken before "\nin:\n". Both wraps look like they were made for a narrower column limit than the project's formatter now uses. Under the wider limit the formatter would join the EXPECT_NE message onto one line and break the command string after out.string() instead. So the fix is simply to take the formatter's layout for these two statements rather than hand-wrapping them another way that the next format run would undo.

The risk is in the tokens, not the layout. The concatenation has to keep the same single quotes and the spaces before ">" and "2>", and the streamed pieces have to stay in the same order, so the shell command and the failure text come out byte-for-byte the same. No test needs changing. It is enough that the existing demo tests still build and pass and that the format check reports nothing for this file. Other files in the tree may need the same treatment, and that is worth checking.